When a device server turns a client away and closes the connection, two places capture what it said and report it: the RFC 2217 session and the raw network path's lingering read. Each has its own copy of that logic, with the same 80-character cap, the same printable-only filter and the same error wording. Both paths should report a turned-away client the same way, kept in one place, so the wording and limits cannot drift apart.

Right now CRfc2217Session builds up said_ in OnEvent on TELNET_EV_DATA. It keeps only bytes that pass std::isprint and stops at kSaidLimit, which is 80. When ReceiveOnce reads zero bytes, it calls Fail with NetworkFailure::ClosedByServer and the message "the device server closed the connection", adding the quoted text in parentheses if any was captured. LingerRaw in the network road file does the same thing with a local string and a bare 80, but it raises through RaiseSerialError and SystemCode directly. The two are near copies. I'll pull them into one small class, CDeviceServerReply. Take(bytes, size) does the filtered, capped accumulation, and RaiseClosed() throws the ClosedByServer error with the wording that exists today. The session then holds a reply_ member where said_ used to be, and LingerRaw uses a local reply.

I'm not simply making one caller use the other's helper, because one throws through Fail and the other through RaiseSerialError. So the new class has to raise the error itself, and I should check that it produces the same error code and text that Fail gives on this path. With this in place, cctype drops out of both files. The session still needs cerrno for something else, and that's worth confirming. Tests should check four things: a close with no data gives the bare message, printable text is quoted, non-printable bytes are dropped, and text stops at 80 characters even when it arrives across several Take calls.